Donations are always booked in calendar years today, so an organisation whose tax year begins in some month other than January gets totals that fall into the wrong years. The list reader should book each gift in the tax year it belongs to, with the year's start month chosen on the command line. When nothing is chosen, reading should stay as it is now, in calendar years. Dates that are off the calendar should carry into the right tax year and still get a warning when they cross into a different one.

The list reader here has readDonationList take a file that is already open, check the byte order mark, and hand every line to readLines. No part of that path knows which month a year begins in, so the date grammar has nothing to go on other than the calendar year. The setting comes from the command line, so it has to travel from the run code down to dateOfParts and parseDate.

A process-wide global for the start month would be the simplest thing, because this reader already keeps some state of that kind, such as resetDateCache. I'd still rather pass a const ReadingOptions reference down the path: readDonationList, then readLines, then both calls to parseDonationLine (the plain branch and the carriage-return branch). The parser side stores a pointer to it in its LineScan. Passing it makes the dependency visible, and tests can set options per fixture, with kCalendarYearReading as the default. The NUL branch never parses, so it needs nothing. One thing I still need to look at is whether the date cache that resetDateCache clears keys its entries only on the text. If it does, it must not keep a year worked out under one start month and reuse it under another.

Every caller of readDonationList and parseDonationLine has to change, including the run code that reads -w= and list arguments, and the test fixture. The tests should cover gifts booked by tax year for each start month. They should also check off-calendar dates: a date like 2/30 carries into March, and that counts as a new tax year only when the year begins in March.